The offscreen picture tests only check that two renders give the same pixels in one weak case. They draw the first fixed view twice, and that view is a sky. A driver that draws some points in one run and skips them in the next can pass this check, as the CPU driver's indirect draw did. We want a run-to-run check that is strong enough to catch that: a busy view with tens of thousands of points, drawn several times and compared pixel for pixel. Determinism matters because the reference-picture comparison depends on it.

Today the reference-picture test renders every fixed view. For the first one, VIEWS[0], it renders a second time to "again.png" and expects the two rgb buffers to be equal. That same view is also checked as a sky: many lit pixels and no cross-hair green. A sky has few points to draw. A driver whose indirect draw sometimes drops a handful of points can pass this comparison easily. So the determinism check does not guard against the failure it is meant to catch.

I'll take the repeat render out of the reference test and put determinism in its own test, EveryRunDrawsTheSamePixels. It builds the save file from VIEWS[0].view, then renders with " --at X-GFVXPDC-214" so the camera sits 0.1 AU from a red dwarf. I understand that target to have about 38,000 points in view, which gives a dropped point a real chance to change a pixel. It renders at "480x320" rather than SIZE to keep three runs affordable. Each run writes to its own "runN.png" in the workspace, so a failing run leaves its picture behind to look at. Run 0 is the baseline, and runs 1 and 2 are each compared exactly against it, with the run number in the failure message. An exact match on rgb is right here: it is the same binary and the same driver, so any difference is a bug, not rounding.

The sky checks on the first view stay in the reference test, so I only rename the comment there and keep the test name as it is. I need to check that the red dwarf's target name still resolves from this save file, and that render accepts the extra option string in the position I use. The single-render size assumptions elsewhere are unchanged.